The test fixtures for the install and launch tests call POSIX functions directly. The scoped environment override and the temporary installation set up their folders and environment variables with setenv, unsetenv and mkdir, so the test suite only builds and runs on POSIX hosts. We want these tests to also build and run under a Windows toolchain (for example through Wine), with the same behaviour on every platform.

Right now ScopedEnv's constructor calls setenv with overwrite set. Its destructor either restores the old value through setenv or removes the variable with unsetenv. TempInstallation creates its bin, resources, announce and scenes folders with mkdir and mode 0700, and its teardown unsets VELLORA_STANDIN_REGISTRY. None of these calls exist on a Windows CRT in this form, so the file probably fails to build there. The other test files are moving to the shared testing_support helpers (setEnv, unsetEnv, makeFolder), so I'll route every call in this file through them too rather than adding local #ifdef branches.

The behaviour must stay the same. ScopedEnv still records the old value through getenv and restores it exactly, or unsets the variable if none existed. The mkdir return value was never checked before, so makeFolder should likewise tolerate folders that already exist. The 0700 mode is dropped, and whatever permissions makeFolder applies are probably acceptable for scratch folders. The existing tests already exercise all of this. The check worth making is that a variable overridden in one test is cleanly restored or removed afterward, and that the four fixture folders exist before linkLibrary runs.